Many of our tests grab stdout or stderr by calling googletest's `testing::internal::CaptureStdout`, `GetCapturedStdout` and the stderr versions directly. Tests in the runtime, sim, sim_cli and mech engine suites all do this. Those functions sit in googletest's internal namespace, which is not a supported API, so a googletest upgrade could break every one of these tests at once. We want all tests that capture output to go through one project-owned helper in the shared testing support, so a future change only has to be made there.

In this file, three FailedGrowth tests call `GsExit` with stdout captured. The capture starts with `testing::internal::CaptureStdout()` and ends with `GetCapturedStdout()`, and the result is thrown away. That matches the comment "the memory status report": the capture is there only to keep the report out of the test log. The other suites do the same, but some of them check the text, such as the object printer's "(1 2)\n" and the host OS message "GetVersionEx failed; assuming win95\n". Others capture stdout and stderr together, as the CLI run helper does. Every one of them depends on a googletest internal.

The fix I prefer is a small header, "testing/captured_output.h", in a `testing_support` namespace. It would offer `captureStdout`/`capturedStdout` and `captureStderr`/`capturedStderr`. Every call site would use these, and at first they can simply forward to googletest, so behaviour stays the same. I could wrap only this file, but the call sites are spread over many test files, so a single shared helper is the change worth making. I am not putting `testing_support` inside `testing`, so its names cannot clash with googletest's.

Every call site has to switch over and include the header. The header must also be in each test target's dependencies, and the build rules probably need a look for that. The helper has to keep googletest's rules. Captures nest by stream, so the CLI helper, which starts stdout then stderr and reads stderr first, must still work. Each capture must be read back, or the next one fails. Some of the existing tests already pin down the captured text, so if those assertions still pass, the wrapper behaves the same.